Two of our test suites each carry their own private temporary-directory class, and they behave differently. The node-config tests create their directory under a hard-coded /tmp path and never check that creation worked. The monitor loop tests build a name from the process id and an object address, create it with create_directories, and clean up with a call that can throw during destruction. I want both suites to use one shared temporary-directory helper from the test fakes area, with a per-suite name prefix. That gives consistent creation, failure handling and cleanup, and stops further copies from appearing.

Today the node-config test file defines a `TempDir` in its anonymous namespace. It fills the template "/tmp/qel-node-config-XXXXXX", passes it to `::mkdtemp`, and assigns the returned pointer straight into an `fs::path`. Its destructor calls `fs::remove_all` with an `std::error_code`, so cleanup never throws, and the path is reached through a `path()` accessor. The loop test file has a `TempDir` struct of its own. That one puts the directory under `fs::temp_directory_path()`, names it with `getpid()` and the address of `this`, calls `create_directories`, and exposes `path` as a public data member. Its destructor uses the throwing form of `remove_all`.

Each copy has its own weak spot. If `mkdtemp` fails it returns a null pointer, and building a path from that is undefined behaviour instead of a clean test failure. The node-config version also ignores `TMPDIR` because the /tmp prefix is hard-coded. The loop version does not create the directory atomically. If a directory with the same pid and address is left over from a crashed run, `create_directories` quietly reuses it with whatever files are still inside. A throwing `remove_all` in a destructor also risks a terminate during stack unwinding. On top of that, the two copies disagree on basic shape, `path` in one file and `path()` in the other, so code cannot move between the suites without edits.

I could patch each class where it sits, but there would still be two copies, and the third suite that needs a scratch directory would make a third. The project already keeps shared test doubles in the fakes directory, and both files already include `fakes/hostile_files.hpp`. One header there, with a small class in the `qel::test` namespace that takes a name prefix, fits that pattern. Keeping the prefix as a constructor argument preserves the readable directory names each suite uses now ("qel-node-config" and "qel-mon-loop"). I will keep the `path()` accessor, because the node-config tests already read it that way and an accessor stops callers from reassigning the path. The helper itself should create the directory with a unique, atomic call under the system temp directory, fail loudly if that call fails, and remove the tree without throwing.

The call sites change next. In the node-config file, every `TempDir dir;` becomes a construction with the "qel-node-config" prefix, and the local class is deleted. That covers the load, save, write-failure and working-file tests, including `SlugsNamesAndPlainWrites` and `APlantedLinkOrFifoIsReplaced`. In the loop file, `LoopHarness` holds the directory as a member, so it needs a default member initializer with the "qel-mon-loop" prefix. Every `dir.path` there becomes `dir.path()`, in `io()`, `SideEffectsRunInOrder`, `SaveFailureShowsInTheStatusLine` and wherever else it appears. Once the local classes are gone, headers that only they needed, such as the one for `getpid` or `mkdtemp`, may be left unused. I should look at that rather than assume.

There are a few edge cases to keep. The write-failure test puts a regular file where a directory is expected. The hostile-files test creates a FIFO and links inside the directory. Cleanup has to remove all of these without following links out of the tree, and `remove_all` already behaves that way. Each test instance must also get its own directory, because `LoopHarness` objects and standalone tests can exist in the same process.

No new behaviour needs a test here. The point is that every existing test keeps passing unchanged against the shared helper: the missing-file load, exact-bytes saves, refused saves, and the side-effect ordering that reads files back with `slurp`. A small test for the helper itself would still be worth adding. It should check that the directory exists after construction and carries the prefix, that two instances get different paths, and that the directory is gone after destruction even when it contains a FIFO or a symlink.